Pages kept in the index file's page cache hold every key twice: once as a key object in the page's entry list, and again as bytes in the flat block built when the page is stored. For a walk that borrows many pages, the cache can therefore cost far more memory than the keys need. While a page sits in the store, its keys should live only once. Any page taken back out must be exactly as it was, with the same bytes, type, Ref and RecNo for every key. Searching kept pages must keep working, and cache size accounting must reflect the real cost.

Today `keepPage` makes the flat form of a page with `MakeFlat(FBlockPool)` when needed and then charges `pageCost`. That cost counts, for every entry, a `XBobjIndexKeyData` object, a pointer, some overhead and the entry's capacity, and then adds `Flat.Bytes` on top. So the cache already pays for the flat block, yet it also keeps every key object alive. Searches over kept pages (`searchKept`) go through the flat view and `compareFlat`, and `CopyEntry` reads from the flat form when it holds the entry. So the objects mostly just sit there while the page is stored.

My plan is to free the entry objects when a page enters the store, leave null in their slots, and rebuild them in `takeCachedPage` when the page leaves. Rebuilding only works if the flat block can give each entry back exactly. So before dropping anything I check that the flat form is usable and not empty, that every flat length is non-negative and equals the entry's `Length()`, and that every entry has the same `Capacity()` as entry 0. That shared capacity is stored on the page so that restored entries get the same capacity as before. If any entry fails the check, the page keeps its objects and nothing changes for it. A flag on the page records the state, so dropping twice or restoring a page that was never dropped does nothing. Restoring uses `SetText` for text-typed keys and `SetRaw` otherwise, then copies `Ref` and `RecNo` from the view. I considered rebuilding entries on demand through `Entry(i)`. That would scatter null checks through every caller and tie ownership to each reader, so restoring the whole page at the one exit point is simpler.

The drop goes after `MakeFlat` and before `KeptBytes` is computed, so a freshly priced page is charged without its freed objects. `pageCost` must then tolerate null entries: it still counts the pointer slot, but only adds the object, the overhead and the capacity when an entry exists. I still need to check the path where `KeptBytes` is already non-zero and is reused, in case that figure now overstates a dropped page.

There are edge cases. In `takeCachedPage`, a page found under another tag or ref is reset rather than restored. So destroying a page whose slots hold null must be sound, and I need to confirm the page's destructor and `Raw()` handling skip null. Any other code that walks `Entry(i)` on a page while it is stored also needs a look. `searchKept` and `CopyEntry` read from the flat form, but anything else that touches entry objects would now meet null.

While I am in `searchKept`, I will let the flat block's key heads decide comparisons where they can. When the search carries a head and the flat form has heads, an index below the flat count whose head differs from the search head can be ordered from the head alone. That order is flipped when `FDescCompare` is set, and it skips `compareFlat`. Equal heads fall through to the full comparison as before.

The test should take the existing borrowed-walk scenario and pin down two things. The borrowing file should keep the same number of pages as the loading one. Its `PageCacheBytes()` should also come in below two thirds of the loading file's, which shows the keys are really held once. The random probes that follow already check that pages taken back from the store answer searches correctly after being rebuilt.